The palette bitmap reader is only tested against a handful of our own pictures. We have the BMP Suite's palette images in the test data, but nothing checks them. I want a test that walks the suite's files and confirms each one is byte-for-byte the suite's file. It should also confirm that our reader takes exactly the plain uncompressed 40-byte-header files and leaves the rest to the platform, and that every good file decodes pixel-for-pixel as Pillow decodes it. Damaged files must end in a clean error or a picture, never a crash.

The existing tests compare our decoding of a few fixtures with Pillow's. They use the PillowPython, OurPixels and PillowPixels helpers and skip the comparison when Pillow is missing. There is no wide coverage of odd headers, palette sizes or broken files, and the BMP Suite is the standard corpus for exactly that. The data directory gets a checksums file, with one line per image: the MD5, then two characters of separation, then a relative path. I parse it by taking the first 32 bytes as the hash and everything from offset 34 as the name. Hashing each fixture with QCryptographicHash keeps the test honest about using the suite's real files, so an accidental re-save would show up.

For each file I first call LoadPalettedBMP directly and assert whether it accepts the file. I derive that expectation from the file name. OS/2, v4 and v5 headers and the b/badpal files should be refused, and everything else should be taken. That pins down the split between our reader and the platform reader. Files under b/ are damaged. For those, TBitmap::LoadFromStream may throw EInvalidGraphic or return a picture, and either is fine. Any other outcome, such as a crash or a different exception, fails the test.

The q/ files have palettes longer than 256 entries, and Pillow rejects those. So instead of Pillow I compare them with our own decode of g/pal8.bmp, which should be the same picture. The remaining files go to Pillow when it is available, and I count them. Asserting the count (16) guards against the loop silently skipping files if names or the checksums list change.

One edge case deserves its own check. b/pal8badindex.bmp has indexes past the end of a short palette. LoadPalettedBMP must still succeed, and those pixels should come out as opaque black; the assertion itself only pins that the load succeeds. I put this check after the loop and before the Pillow skip, so it runs even without Python. QCryptographicHash needs its include. Other files also need changes: the suite images and checksums list have to sit under tests/data/images/bmpsuite, and the name-based rule for which files our reader accepts has to actually match what LoadPalettedBMP does, which still needs a look.